Today the only way to get the finished emoji out of the editor is to save it or copy it to the clipboard. Users want to drag the emoji preview straight into a chat or a file manager, receiving the same PNG and file that copying provides.

Right now copyRendered, once it has a rendered PNG, builds the clipboard payload inline. It tries privateExportFolder and temporaryExportPath with exportName(emojiName_), writes the file with writeFileAtomically, and offers the file only if that write succeeded. The PNG goes out in every case through makeClipboardData. A drag needs exactly that payload, so I want to lift the payload building into a const helper, exportData, rather than duplicate the folder and file logic. The copy path then just hands its result to the clipboard and keeps its status message.

For the drag I am adding a public dragData that renders synchronously with renderEmojiPNG(kEmojiSide). It returns nullptr when nothing renders, so the preview square can refuse to start a drag. The square needs a press position, the startDragDistance check, a copy-only QDrag, and a cursor that follows whether an image exists. The header needs QMimeData declared. Tests should pin down three things: dragData is null without an image, it carries the PNG, and it carries the file URL only when the write succeeded.